The task table still builds its own wording. The totals row ("Live … · Archiv …", "Σ … Aufgaben", "Σ … Hauptordner") and the context-percent cells ("80,0 % · hoch" / "80.0% · high", with "Ø " for the average) are put together from hard-coded German and English pieces. They do not come from the shared text catalogue that the rest of the window uses. A language code is also treated as German only when it is exactly "de". These table texts should come from the catalogue in both languages, so wording stays in one place and language handling matches everywhere else.

Right now `summary_row_values` sets a local `de` flag and joins literals with it. The status cell gets "Live " plus the active count, then " · Archiv " or " · Archive ", then the archived count. The title and workspace cells get "Σ " plus a count and " Aufgaben"/" tasks" or " Hauptordner"/" root folders". `percent_with_level` takes a literal prefix ("" for a task, "Ø " for the average) and appends the fixed-point number. In German it adds " % · " and `model::context_level(value)`, then replaces every '.' in the whole string with ','. In English it adds "% · " and `model::context_level_english` of the German level. So the sentence shape lives in code, not in the catalogue, and a translator cannot touch it.

`german` compares the language to "de" exactly. Any other spelling of German that the rest of the program accepts falls through to English here. I want this file to ask `localization::normalize_language` first, so the table agrees with the catalogue on which language is meant.

My plan is to let `percent_with_level` take a catalogue key in place of a prefix. I format the number with `runtime::format_fixed(value, 1)` and turn the decimal point into a comma only in that number, only for German. Then I hand `percent` and `level` to `localization::tr`, with the level coming from `context_level_text(value, language)`. The task cell uses one key and the summary cell another, so the "Ø " marker becomes part of the average's catalogue text. This is narrower than the old whole-string replace, which would also have hit any '.' in the prefix or the level word. Restricting it to the number is the intended behaviour anyway. The totals cells become `tr` calls with `active`/`archived` and `count` placeholders. I also drop the `de` flag, since nothing else in that function needs it.

I could keep building strings and just look up the small fragments such as "Archiv" or "Aufgaben". But then word order and spacing, like "80,0 %" against "80.0%", would stay hard-coded. Whole-sentence entries with named placeholders let each language own its layout, and that matches how the other window texts are now being moved into the catalogue.

This only works if the catalogue holds German and English entries for the two percent keys and the three totals keys (`totals_states`, `totals_tasks`, `totals_folders`). Those entries have to reproduce today's output exactly, including "Σ", "Ø", the middle dot and the space before "%" in German. That still needs a look, and I will add whatever is missing. `context_level_text` has to yield "hoch"/"high" and so on, as the old pair of functions did. Separately, `trim_white` duplicates Unicode whitespace trimming that I want `normalized_query` to take from `runtime::trim_unicode`. I need to check that the shared helper covers the same set: the ASCII space, tab through CR, the 0x1C–0x1F separators, NEL, no-break space, U+1680, the U+2000 block up to U+200A, line and paragraph separators, U+202F, U+205F, and the ideographic space. If it does, the local copy can go.

Tests should fix the exact cell texts in both languages. That means a task percent such as "80,0 % · hoch" and "80.0% · high", the average with its "Ø " marker, and the three totals cells with real counts. One test should pass a differently written German code and expect German output. For the query, leading and trailing no-break and ideographic spaces should be stripped while inner blanks survive casefolding. I also want a case where a level word or catalogue text contains no '.' that is accidentally replaced, to show that only the number is localised.